When a chosen ROM file fails to convert completely, for example because the disk is full, the work file cannot be rewritten, or the source shrinks while it is read, the tool still accepts the partial image. It can then send that image to the device. Such a file should be refused with a message. Separately, choosing a file while the detection or identity reads are running should not switch "Execute" on before they finish.

In `selectRomFile`, the result of `convertRomFile(chosen, juce::File(workPath))` is thrown away. Even if the conversion stopped part-way, the code copies `workPath` into `selectedRomPath`, sets `romAccepted`, calls `checkUpdateFile()` and enables `ibExecute`. The conversion result has a `complete` field. If it is false, I log "Can't write the work file." and call `reject()` before any of that runs. That way the converted path never reaches the readers and `romAccepted` stays false. Rejecting at the choice seems better than waiting for Execute to find a short file. The click-time check in `updateMayStart` compares the work file's size with `romFileSize`, besides checking `romAccepted`, the file's existence and that every file part holds bytes, so it would probably not catch a truncated conversion.

The unconditional `ibExecute->setEnabled(true)` also clashes with a running sequence. So I enable the button only when `sequenceRunning()` is false; the sequence probably switches it on itself when it ends. In the tests, `expectAccepted` now needs an `executeOn` flag. A rules test should check that Execute is off right after the choice and on once the identity reads finish. Another test should force an incomplete conversion and confirm the file is rejected with that log line.